Once the server announces its rate classes, the client still writes every SNAC straight to the wire. Frames that wait for their rate class and go out later must still carry FLAP sequence numbers that run in order on the wire, or the server will see gaps and reordering.

Today every frame is numbered when it is built. BeginSnac advances the session's sequence counter and writes the value into the FLAP header, and SendPacket hands the buffer straight to the network. A rate keeper that holds some SNACs back breaks that. Frames built later but sent earlier would carry higher numbers than the held ones. A held frame that gets dropped would leave a hole. I could thread "don't number yet" through every builder, but that touches every packet function. Instead I'll add two small helpers to the wire header. FlapSequence reads bytes 2 and 3 of a finished frame. RenumberFlap writes the counter's next value there and advances it, wrapping as uint16_t does.

When SendPacket queues a frame, it takes the frame's number back into FlapSeq. The release callback renumbers the frame just before sending it. A span shorter than FlapHeaderSize has no number: reading it gives 0, and writing leaves the frame and the counter untouched. The test should pin the big-endian read and write, the wrap from 0xFFFF to 0, and the short-frame no-op.